The undo journal currently stores delete-alls and imports the same way it stores any other change. Both touch every row, so after a run of large imports and delete-alls the journal grows heavy and the changes are slow to record. I want these two kinds of change kept more cheaply. Undo and redo must still restore the table exactly, and must still refuse when another program has changed the records since.

The journal is a SQLite file beside the queue tables. For each change it keeps before and after images of the records, compressed. That is what lets it put a table back byte for byte, but only while the records are as the change left them. Each table keeps its last keptChanges entries. A delete-all images every row, and an import images every row it appends, so these two changes make the journal large and slow.

For a delete-all, I will keep the emptied table file itself under a second name. It goes in a folder beside the journal, and the journal's header comment will say so. I need a folder-name constant, and keptTablesPath() so the benchmark and the tests can find it. Making a second name can fail, for example when a file sits where the folder should be. In that case I fall back to keeping the records, so undo still works. For an import I only need to check, at undo time, that the appended rows are unchanged. That means I can store a digest per row and read the row bytes only when the import is undone, to keep them for the redo. QueueChange gains an `empties` flag next to `appends`, so that begin() knows which path to take. The tests should cover both the linked and the refused-link delete-all at the exact bytes. They should also check that the kept files go when their entries are trimmed, and that undo is refused once another program has edited the rows.